When a picture fails to load in batch mode because memory runs out or a profile is bad, the report still says the file is "not a picture this program can read" and only adds the real cause in brackets, which blames the file wrongly. Also, running out of memory while making one picture's outputs can end the whole batch. The report should give the real cause, and the other pictures should still be processed.

Today OpenPicture builds its reason from three cases: an errno text when the file cannot be examined, "it is a folder", or the generic "not a picture this program can read". The first thing the window said is then added in brackets. The window's commands now catch a failed allocation themselves, and BuildGrids reports when there is no memory for the grids. So "said" can hold a cause that has nothing to do with the file, and the generic reason is then wrong. I will use the generic text only when the window said nothing. When the reason is still empty, the first thing the window said becomes the whole reason. The errno and folder cases keep the bracketed suffix as before.

In RunPictures, the window recovers from failures inside its commands, but OpenPicture, ApplyAfterLoading and WriteOutputs are all called from the loop, and the outputs are made there. A std::bad_alloc from them would escape the loop and probably end the program. I will wrap the three calls for each picture in a try. A bad_alloc reports "not enough memory for the outputs of '<path>'" and sets failed, and the loop goes on. The early continue can stay inside the try.

Tests should check the exact "cannot load" text with and without a window message. They should also check that a batch where one picture throws bad_alloc still processes the pictures after it and returns kExitPictureFailed.